The port-access test that checks what an unprivileged user (uid 65534) is told about a serial port currently works by copying the whole test binary and running it again as nobody, with a hidden disabled test case picked out by gtest flags and the port path passed through an environment variable. This leaves a permanently disabled test in the suite, which gtest reports on every run, and it ties the check to gtest's command-line flags. I want the child side to be a small dedicated program that the test runs as nobody, and the test should confirm from the child's output that it really ran as that user.

Today the test skips unless it runs as root. It makes a scratch directory, because nobody may not be able to read the build folder, and copies /proc/self/exe into it. For each row it opens or closes a holder on the pty slave, then uses popen to run `setpriv --reuid=65534 --regid=65534 --clear-groups env OMBREL_CHILD_PORT=<slave>` on the copy, passing `--gtest_also_run_disabled_tests --gtest_filter=ChildProcess.*`. The child, `DISABLED_ReportAsUnprivilegedUser`, asserts that its euid is 65534, calls ProbePort, tries a raw open with O_RDWR | O_NOCTTY | O_NONBLOCK, and prints a `child:` line. The parent looks for `child: ` followed by the row's expected report.

The problem is the disabled test. It shows up as a disabled test in every gtest run, it only works because of the filter flags, and it pulls the whole test binary, with all of its fixtures, into a child process that only needs to open one port. I am moving that logic into a separate probe program. The build gives its location through OMBREL_PORT_PROBE_CHILD, and the program takes the port path as its only argument, so the env wrapper and the gtest flags go away. I still copy it into the scratch directory and set it to 0755, because nobody still needs to be able to read and run it.

Without gtest, the child can no longer assert its own euid. Instead it prints its uid as part of the report line, and the parent looks for `child: uid 65534, ` followed by the row's report. A child that did not drop privileges then fails the match, and the failure message shows the full output and the row's reason. The non-zero exit check through pclose stays as it is, and so does the 60-second timeout. The probe should keep what the old child did: ProbePort, then a raw open without the lock, because the exclusive flag refuses even that. It should print the same text from PortFailureText, followed by the raw open result, either "ok" or strerror.

The build needs a new executable target, and the test target needs the compile definition pointing at that executable's path. The test should also depend on the probe so the file exists before the test runs. All of this still needs a look. The header comment at the top of the file should now describe the probe program instead of re-running the test binary.